When the output folder doesn't exist yet, as with a fresh Pictures folder, the "Disk free space" line in the split, merge and main windows shows a meaningless figure. It should show the free space of the volume the folder will be created on. It should also be measured again once a job creates or writes the folder, so users see the real space left.

Right now the split dialog sets storage to outputFolder in its constructor and then calls editor::freeSpaceText. When the folder is missing, QStorageInfo has no volume to measure and returns -1 bytes, so the line is nonsense. It also never updates after slot_start_split, even though prepareJobOutput probably creates the folder. The real cause sits in the shared helper, not in each caller. So I'll have freeSpaceText walk up to the nearest existing folder and set the storage path itself. That lets me drop the separate storage.setPath calls here, in DialogMerge, MainWindow and selectOutputFolder, which would otherwise just duplicate or override it. availableBytes should measure the same way, so the max size passed to splitter.setMaxSize agrees with the line.

After prepareJobOutput succeeds, I'll refresh the line. The refresh keeps whichever separator the label already shows, " GB on " or " GB  on ". The walk up must stop at the filesystem root. A test with an injected byte source should check two things: the line starts out measuring the parent folder, and it is measured again once a job has created the folder, both for a transcode and for a PNG export.